Searching customers by "contains" text is slow on a shop-sized table. No index range can serve a pattern that starts with "%", so counting the matches reads a whole index, and finding each page reads it again. The windowed list should support a mode that pays for that scan once per open or refresh. It must still show the rows in exactly the select's order, keep only a few pages of rows in memory, follow the current row across refreshes, and cope with rows other workstations delete or insert. Tests should pin all of this down.

Today the windowed list has two ways to read a page. The plain way is LIMIT/OFFSET on the base select, and rows past the middle are read backwards from the end. The pageByKey way finds a page's keys first and then reads the rows by key. Both also need a separate count. When the condition is a LIKE with a leading wildcard, the count walks the whole index and so does locating any page. The customer search does that walk twice on open and again on every page it reaches.

My plan is a query option that reads every matching key once, in the list's order, through an index that holds the order columns and the key. The number of keys becomes the count, so no separate count is needed. A page is then one select with the key IN a set of markers. I prefer this over making pageByKey smarter because pageByKey still has to find each page's keys by a positioned scan, which for this kind of condition is the same full walk. Holding keys costs a few MB even for a large list. Rows stay a page at a time, so rowsHeld keeps its bound, and a separate keysHeld reports the keys, which are not rows.

The details matter. The IN list always carries as many markers as a page has rows, and a short last page repeats its first key, so one prepared statement serves every page. Rows come back in the server's order, so each goes to the slot of its key. A row deleted since the keys were read leaves its slot empty, and reading it gives an invalid value rather than shifting its neighbours. Field names still come from the first result read, so I pull that into a shared helper for both fetch paths. An empty result should cost only the key read and no page read.

Other code has to change with it. The customer screen sets the option only when search text is given, because the IS NOT NULL case can still use an index range. It also helps to let the benchmark measure just the screens whose title contains a given text, so the effect on one screen can be read alone.

The existing whole-list ordering test gets a new column for the mode. It gains rows that use it with a "contains 3" pattern, newest first, and one page larger than the list. Each row checks that keysHeld equals the list size in that mode and zero otherwise, alongside the existing rowsHeld bound. That proves the order matches the select, front to back and back to front.

A dedicated test uses 20,000 customers under 500 names, so matches of "%12%" are scattered through the table, and asserts there are more than 300. Open must take two statements, the keys and the first page. It checks count, keysHeld, the current key and keys and values at several rows, including the last. Then, with row 250 current, the model's own connection deletes the row at 300, which must read invalid while 301 keeps its key, and inserts a match that sorts first. Refresh must take two statements, keep the count, keep the current key and move the current row to 251, with the new key at row 0. Finally a search matching nothing must cost one statement, be empty, hold no keys and have no current row.